In programs that do not run Qt, and when a Qt program's GUI thread does not take up a box in time, MessageBoxA shows its box with SDL2. That is fragile. A window toolkit cannot be started on just any thread of a process, and the SDL box depends on X core fonts that the setup has to install. Boxes should look and behave the same as the Qt boxes shown elsewhere, work when asked from any thread, and still fall back to a plain message on standard error with the default answer when nothing can be shown.

Today MessageBoxA first tries askGuiThread when a QApplication exists. Otherwise, or when the GUI thread does not respond, it calls showWithSdl. That function builds SDL_MessageBoxButtonData for each id in the ButtonSet, flags the default and escape buttons, and maps MB_ICONMASK to SDL's error, warning and information flags. It then calls SDL_ShowMessageBox. If that fails or nothing is chosen, it prints the caption, the text and SDL_GetError to stderr and returns the default. So the non-Qt path depends on SDL's own windowing being usable from whatever thread called MessageBoxA, which is not something I can rely on. It also gives a second look and feel next to the Qt boxes.

Starting Qt in-process is not an option either. A QApplication cannot be created on an arbitrary thread of a host program that may already have threads of its own. The clean way out is a separate small Qt program that shows exactly one box and prints the chosen button id on standard output. I will start it with posix_spawn, not fork. After a fork in a multithreaded process, only async-signal-safe code may run before exec, and posix_spawn avoids running any of our code in the child. The helper reuses buttonsOf, runQtBox and defaultAnswer, so its box is the same Qt box the GUI-thread path shows. I will expose it as rigui::runBoxProgram(argc, argv) so the executable's main is a one-liner. It should unset RIG_UI_LOG and RIG_UI_ANSWERS, because the calling program has already logged the box and taken any scripted answer. It should reject a wrong argument count or a type with no buttons by exiting with 2.

To find the helper, I look beside /proc/self/exe first, using RIG_BOX_PROGRAM_NAME, which covers an installed rig. Then I try RIG_BOX_PROGRAM_PATH from the build. Both have to be defined by the build, along with a new executable target, and that build wiring still needs doing. The header comment also needs updating so it describes the helper instead of SDL2 and the X core fonts.

There are several edge cases in showWithBoxProgram. I create the pipe with O_CLOEXEC so the read end does not leak into the child. The dup2 onto fd 1 clears close-on-exec for the write end there. I close our copy of the write end right after spawning, or the read loop would never see EOF. Reads retry on EINTR, and so does waitpid. An abnormal exit or a nonzero status counts as failure, which covers the helper being unable to reach the display. Output that parses to an id not in set.ids also counts as failure, so a garbled reply can never become an answer the caller did not offer. Any failure returns false.

The fallback now lives in MessageBoxA itself. It takes boxMutex so that concurrent stderr messages do not interleave, prints the caption and text with the default answer, flushes, and returns def. The old message included SDL_GetError; the new one has no error detail, because the helper's failure reasons stay in its own stderr. The helper inherits our environ, so DISPLAY and the Qt platform settings carry over.

For tests, the existing Xvfb test that presses Return on a box should now see the helper's window in the non-Qt case, with the right caption and the default button as the answer. Because a separate process adds startup latency, the simulated user should keep pressing until the window disappears rather than press once, and should tolerate X errors from a window that vanished. A test for the missing-helper or bad-display case should confirm the stderr fallback and the default answer.